When port 67 is held by a socket bound to another card, the per-card port-67 check should still report this card as free. It has to reach the same verdict when the process lacks the right to bind port 67 itself, for example when serving through the helper, instead of depending on that privilege.

Preflight already has text parsers for this work: holder reads netstat output, and socketInodes reads /proc/net/udp or udp6 text. That text gives the local port and the inode, but it does not say which card a socket is bound to. So an unprivileged process probably cannot tell a socket bound elsewhere from one bound to every card. A sock_diag dump carries that field. I am adding boundInterfaces, which walks the netlink messages through netlink::messages. It keeps only SOCK_DIAG_BY_FAMILY replies whose payload is at least 72 bytes. It reads the source port at offset 4 in network order and, when the port matches, copies the interface index at offset 40 in host order. An index of 0 means the socket is on every card. Short or unrelated messages are skipped, not rejected.

The declaration needs <span> in the header. The caller in port67State still needs a look so it can use these indices when it judges a card. The namespace test should hold port 67 on another card, drop to nobody with setgroups, setresgid and setresuid, and then expect "card free|any taken" both before and after the drop.